The test suites each carry their own helpers. The export-flow tests read files with a QFile open-and-read. The program tests have their own retry loops and a `readText` helper. The AIFF writer tests have their own byte readers and temp-directory setup. On top of that, the frame-count function these tests call is moving to a name that is no longer AIFF-specific, since it covers every export format. The export-flow tests should use the shared file-reading support the other suites now use, and should call the renamed frame-count function, so that all the suites agree.

Today this test file has a local `readFile(const QString&)`. It opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. Its size and frame checks call `aiffFrameCount(exportSeconds(0.05f))` in three places: the AIFF export size check, the FLAC frame check through `sf_count_t`, and the size check after the user's own file is kept. The frame count now lives under the format-neutral name `exportFrameCount`. I need to rename each call. The arithmetic around them stays the same: in the two size checks, `kAiffHeaderBytes` plus frames times 4.

For reading, the other suites are moving onto a shared `support/Files.h`. It provides `testing::readFile` on a std::string path, plus `ScratchDir` and the big-endian helpers. I'll include that header and make the local `readFile` a thin wrapper. It converts the QString with `QFile::encodeName(path).toStdString()` so non-ASCII paths reach the filesystem in the local 8-bit encoding, then wraps the result with `QByteArray::fromStdString`. I keep the wrapper rather than calling the shared helper at each site because the callers compare against QByteArray literals, like "the user's own", and the conversion belongs in one place.

One edge case matters. The old helper returned an empty array when the file could not be opened. The shared reader probably does something similar, since the old `readText` it replaces read through an ifstream that yields nothing on failure, but that is worth a look. The program tests add an explicit existence check before reading for this reason. Here, a missing file would show up as a mismatch against the expected contents. The assertions stay as they are: the sizes, the FLAC frame count, and the preserved bytes in a kept file, which still need to pass through the new reader unchanged.